Memo texts, such as notes with several paragraphs, cannot be split into lines the way a memo editor shows them at a fixed width. Reports and previews need this to print long notes line by line. CR LF or a lone LF should end a line, and long lines should break at blanks.

The string helpers in namespace dn cover trimming, the DOS-to-Windows accent mapping and the FWSTRING hook. None of them turns a memo into display lines, so code that prints a memo at a set width has nothing shared to call. I'll add a function that walks the text one line at a time. It finds the next LF and drops a CR just before it, so both CR LF and a bare LF end a line. A line that fits is kept as it is. A longer one breaks at the last blank inside the first width + 1 characters. That lets a blank sitting right after a full line serve as the break, and the blank is dropped. A word with no blank before width is cut hard at width.

There are some edge cases. A blank at position 0 must not produce an empty line, which is why blank > 0 is required. A trailing line break gives no empty last line. Empty input returns no lines, and so does a width of zero, which also avoids looping forever. The header needs a declaration and <vector>. The tests should cover the break at a blank, the dropped blank after a full line, the hard cut, mixed CR LF and LF with an empty middle line, and both empty cases.